Once the trial is cleared and her lesson has ended, pressing "Depart!" still sends the heroine straight to the Hall of Trials' first block. The dungeon map never opens, so she cannot reach the other dungeons the story unlocks. Every departure after the trial should offer the dungeon map.

Right now `stepBagList` opens the dungeon map on "Depart!" only while `FLAG_TUTORIAL_REPEAT` is set. In every other case it sets `dungeonCursor` to 0 and leaves for the Hall of Trials. A lesson's phase clears that flag when the lesson closes, so after the trial the map is never offered again, even as the story opens more dungeons. The fix is to also open the map once `FLAG_TRIAL_CLEARED` is set. I am keying off the trial's own flag because the lesson flag is meant to come and go, and keeping it set longer would probably disturb the lesson logic. Before the trial, departures still go straight to the first block.

Tests that press "Depart!" past the trial now land on the map, not in the field. In the departure walk test, confirming should bring up `dungeonMode` at cursor 0. A second confirm should show `floorMode` at cursor 0, and a third should enter the first block of dungeon 0. `departWithVuror` should accept whatever dungeon and block are offered, and confirm through the map only if it appears.